Every entity set in the contracts module (certificates, contracts, and likewise vacation and post moves) spells out its columns several times over: once as grid fields, again in hand-written update and insert SQL, again in the record read and write code, and once more in the schema table definition. These copies can silently drift, so a column added in one place can be missed in another. I want each entity's columns declared once and everything else to follow from that. Grid captions, widths and visibility, saved data, the schema, and the certificate picture handling must behave exactly as they do now.

Today TCertificateSet builds its grid fields in the constructor with a run of AddField calls: Id, EmpId (hidden, no caption), EmpCode and EmpName at widths 20 and 30, the three 50-wide certificate text columns, two dates and the Notes memo. UpdateSql and InsertSql are literal strings naming the same columns again. The insert also writes CertImage as null. ReadRecord and WriteRecord copy each field to and from RCertificate by name. The header overrides TableName to return "certificates". Separately, CertificatesTable in the tables file declares the schema by hand: key Id, rowVersion, the same columns, and a CertImage blob. That makes four lists for one table, and nothing forces them to agree.

The root cause is that there is no single description of an entity's columns. I will give each set a static Definition() that returns a TRecordDef bound to the record type's member pointers. The constructor calls AddDescribedFields, and I drop the SQL, read/write and TableName overrides so the base class derives them from the definition. CertificatesTable becomes Definition().Table() plus the existing EmpId index. I considered letting the tables file stay hand-written and only generating the set's SQL. That still leaves two lists that must match, so the schema has to come from the same source. BaseSql stays hand-written because the join against employee and empjoin, the column aliases and the "%1 %s" placeholders are query-specific. KeyExpression also stays.

The definition has to tell apart three kinds of column. Key and plain Col/Text columns live both in the table and in the dataset. Listed columns such as EmpCode and EmpName come from the join, so they appear in the grid and record but must stay out of the table and out of insert and update. CertImage is TableOnly: it is in the schema but never in the dataset. Only SaveCertificate writes it, and only when the user replaced or cleared the picture. I will leave a comment saying so. Versioned stands for the rowVersion column the schema had. BaseSql already selects RowVer. Whether the generated update now checks or bumps it differently from the old UpdateSql, which ignored it, is something I still need to check in the base class.

Edge cases matter here. The old insert named CertImage explicitly as null. The generated insert probably leaves it out, which should give the same null, but I will confirm the column has no default. The generated update must never name CertImage, or a plain save would wipe the picture. EmpId must stay hidden and uncaptioned, and the widths must match the old ones exactly, including 20 and 30 here against 50 on contracts.

The same treatment applies to TContractSet, TVacationSet and TPostmoveSet. The contract set is the awkward one. Its key column is ContractId while BaseSql aliases it as Id, and it used to override KeyColumn and hid an Id field. The definition's Key must carry ContractId, and I need to look at how the Id alias field is still provided. ContractsTable in the tables file switches to its definition as well, which is why that file now includes both set headers.

Tests should pin the generated certificates and contracts tables to the previous column lists, order, types, key and EmpId index, including CertImage as a blob. They should check that the generated insert and update never reference CertImage or the joined columns. A record should round-trip through the write and read code unchanged. Grid fields should keep the same names, captions, widths and visibility. SaveCertificate should still store and clear the picture within its transaction.